I want to run velt-cli's monitor as a long-lived service, but today it only prints samples and publishes to MQTT. It cannot keep samples on disk, cannot expire old data, and cannot be scraped by Prometheus. A service unit's command line is also awkward to edit, so I want options read from a file. Please add `--record-dir DIR` (a CSV file per module and day, alarms beside it), `--keep-days N`, `--metrics [ADDR:]PORT` and `--config FILE`. Options given after `--config` should override the file. Bad config lines should be reported with their line number, and the help text should cover all of this.

Right now parseOptions walks the argument list once. It matches each word against kValueOptions, which ties each value option to the command it belongs to, and collects the hits into a given list. A second pass turns that list into Options fields and checks them, and cross-option checks follow, such as --topic needing --mqtt. Monitor has nothing about recording, retention or metrics. Every option must also sit on the command line, which is clumsy for the service unit the monitor help will now point to.

The three monitor options fit the existing scheme. They go into kValueOptions under Command::Monitor, and each gets a branch in the second pass. --record-dir refuses an empty value. --keep-days goes through numberIn with the bounds 1 and 100000. --metrics is checked with parseListenAddress from cli/metrics.h, and I still need to look at exactly what that accepts so the error message's examples stay true. The new Options fields default to empty and 0, and keepDays of 0 means keep everything. A --keep-days without --record-dir has nothing to prune, so I refuse it next to the --topic/--mqtt check.

For --config I could parse the file into its own Options and merge it afterwards, but that duplicates validation and loses ordering. Instead I expand the file in place. The loop runs over a mutable copy, words, instead of arguments. When it meets --config, in either the spaced or the `=` form, I remove the option and its value, insert the file's words at the same spot, and step i back so they are parsed next. Then "options after it override the file's and the file's override those before it" comes out of the normal last-one-wins handling, and a file may itself name --config. --config is registered with Command::None so it works with every command, and it is never appended to given. To stop files that include each other, I count every --config read and fail once the count exceeds 8. This is a total across the run, not a depth, which is enough to catch a loop.

Reading the file needs its own small tokenizer, configWords, which I also expose in the header. It works line by line. Double quotes keep blanks and may open mid-word. A '#' starts a comment only where no word has begun, so a '#' inside a value survives. An unclosed quote is an error with the line number. A non-empty line must start with a word beginning "--", which refuses commands and stray words. It may carry at most one value, or none at all when the option is written with '='. Blank and comment-only lines are skipped. Open failures use QFile's errorString, prefixed with "--config FILE:".

The other pieces are outside this file. They are the new Options fields, the monitor job's recording and metrics station, SIGHUP being watched and routed to Job::hangup when recording is on, and English installed for the engines' messages. In this file the usage text gains --config, and the monitor help gains the synopsis and descriptions for the new options plus a note on the systemd behaviour.

Tests should pin configWords on quotes, comments, a mid-word '#', an unclosed quote, a leading non-option word, too many words on a line and the '=' form, checking the line numbers in each error. They should show override order with the same option before, inside and after --config, and a file that names itself failing with the include message. They should also cover a missing file, --keep-days without --record-dir, --keep-days 0, a malformed --metrics value, and --record-dir given to a command other than monitor being refused.